The "last change" value in the interface monitor's details list is cut short in some locales. The locale's own short date-time form can include seconds or spell out AM/PM in a long word, and then the text overflows its 1600-twip "Value" column. It should show whole in every locale, so users can read when the interface last changed.

Right now detailText turns a valid QDateTime into text with QLocale().toString(date->toLocalTime(), QLocale::ShortFormat). That hands the whole layout to the locale. Some locales' short date-time carries seconds, and others use a long word for the half of the day, so the text outgrows the column. I could widen the column or elide the text, but the column width is part of the window description, and elision hides the very minutes the user wants. Instead I keep the locale's short date, which respects the user's day-month order, and format the time myself as "HH:mm" on the 24-hour clock, joined by one space. That gives a predictable width. An invalid QDateTime still gives an empty string, and the conversion to local time stays.

The unit test should check several locales: UK gives "14/12/2026 21:05", US gives "12/14/26 21:05", and C gives "14 Dec 2026 21:05". It should use an evening time so a 12-hour form would show itself, and restore the default locale afterwards. A widget test can also check that the cell's visual rect is at least as wide as its size hint across locales, including German, French and Tamil.